When the sound device cannot be opened, or goes away while playing (a headset unplugged, the sound server stopping), the player just fails silently. The user gets no reason and no recovery. The player should say why there is no sound and should try again when the user next plays.

Right now WaveOutDevice::Open simply returns false. That happens when there is no source format and also when the wave-out layer gives anything other than kWaveOk, and nothing remembers why. isOpen only checks whether a handle exists, so a device whose port has vanished still looks open, and PlayOver may never arrive. I am keeping a std::string openFailure that the user-interface thread reads through openError(). It gets "nothing to play" when there is no format. For kWaveBadDevice it takes the SDL text from waveOutErrorText(), and where that is empty, or the result is some other code, it falls back to "wave-out error" plus the number. A successful open clears it.

I am also adding deviceLost(), which asks waveOutDeviceLost about the current handle; that returns false for a null handle. I prefer this over folding the loss into isOpen, because the caller still has to Close a lost device. The main window must change as well: before it plays, it reopens the device if it is closed or lost and reports the reason, or a fixed text when the device was lost. A test should pin three things: the no-format message, that the message is cleared after a good open, and that deviceLost is false when the device is closed.